The text reader turns away integer and decimal fields that fail to parse in two places that hold the same logic. `entero` and `decimal` each spell out the same handling of bad or out-of-range numbers, with the same refusal messages. I want that handling to live in one place, so the messages and behaviour cannot drift apart between integers and decimals.

Today `TLectorTexto::entero` and `TLectorTexto::decimal` both read `campo(n)` into a local, call their parser (`Txt_Entero_Leido` or `Txt_Decimal_Leido`), and switch on the returned `TLecturaNumero`. `Bien` passes. `NoValido` calls `refuso` with "numero no valido", and `FueraDeRango` calls it with "numero fuera de rango". Both pass the first 40 characters of the field text. The two switches are identical except for the parser, so any later tweak to a message or a new enum value has to be made twice. Forgetting one would make integers and decimals refuse differently.

I'll pull the switch into a private member, `reviso_numero(int n, TLecturaNumero)`, declared next to `refuso` in the class header. Both readers then call it with their parser's result and return `valor` as before. I considered a template over the parser, but that is heavier than needed, since only the result differs. The helper calls `campo(n)` again to build the excerpt instead of taking the text as a parameter. That is probably fine if `campo` is a cheap, side-effect-free accessor, but it is worth a look. A test should pin that valid, malformed and out-of-range inputs to both `entero` and `decimal` still produce the same refusal motives and truncated excerpts.